CRC-32 over large buffers is slower than it needs to be on processors with AVX-512 and VPCLMULQDQ. The carry-less path only folds 64 bytes at a time with 128-bit PCLMULQDQ. On processors that have the wider instructions, CRC32ofBuffer and CRC32Update should use them, detected at run time. The results must stay bit-identical to the bytewise CRC, and machines without these instructions must keep working as before.

Today Crc32Clmul keeps four 128-bit lanes, folds 64-byte blocks with k1k2, reduces them to 128 bits, folds the remaining 16-byte blocks and finishes with Barrett reduction. Tails and inputs under 64 bytes go to Crc32Slice8. Those steps are narrow for processors that can do 512-bit carry-less multiplies. I am adding a second detail entry, Crc32Vpclmul, and a detector, Crc32HasVpclmul. The detector requires HasClmul plus avx512f, avx512vl and vpclmulqdq, and caches the answer in a static. I considered just widening Crc32Clmul, but that would break on processors that only have PCLMULQDQ. I am also lifting the fold constants out of the function. The 128-bit reduction, the first load with the start value xored in and the Barrett step are the same for both widths, so both paths can share them. The new path folds 256-byte steps and then reuses the 64-byte and 16-byte folds.

The header comment has to describe both widths. The dispatch in CRC32Update probably needs to prefer the wide path, which still needs a look. The tests should compare Crc32Vpclmul against the bytewise CRC at offsets 0, 1, 3 and 7. Lengths should run up to 1200, stepping by one below 600, so they cross the 256-byte, 64-byte and 16-byte boundaries. A 1 MiB buffer with a non-default start value should also be checked. When the wide instructions are missing, the test should log that instead of failing.